The signal URL our client builds for the media service leaves out the browser parameter. Without a browser name, the service reuses subscriber m-lines and offers RED, and our WebRTC stack handles neither. The client should report the one browser name that keeps the service from doing either, while still leaving the token out of the URL.

Right now SignalClient builds a URL with protocol, auto_subscribe and sdk=cpp, and no browser item. The test in SignalClientUrl asserts that absence. Because the service sees no browser, it probably treats us like a generic client and recycles m-lines in the subscriber offer. Our subscriber side, which keys tracks by mid and msid, copes badly with that. Naming "safari" is the one choice that turns off m-line reuse and also turns off RED. Any other browser name would change more of what the service does, so I'd rather not pretend to be anything else.

The URL builder needs to add browser=safari. The test should flip from expecting no browser item to expecting exactly "safari", with a comment explaining the choice. The token assertion and the ws scheme check stay as they are. Related subscriber handling elsewhere (directions, msid patching) probably needs a look to make sure it still holds once m-lines are no longer reused.